The document has no way to simplify its traced lines. Users want to reduce the vertices of the lines to a tolerance given in pixels. With an empty rectangle this applies to every line, and otherwise only to the lines meeting the rectangle. Changed lines must be marked modified so the edit is tracked and saved.

The document already has line operations such as SnapLines, which passes straight through to m_lines, but nothing that reduces vertices. The line list can probably smooth through an IChainReducer interface, since the data model sits below the tracers and cannot depend on CVertexReducer directly. So the document is the right place to join them. I'll add a small adapter in an anonymous namespace that wraps CVertexReducer and forwards ReduceChain, and build it from m_nQuiet so the reducer stays silent when the document is quiet. Then SmoothLines passes the tolerance, the rectangle and the adapter to m_lines.Smooth. The header needs the declaration and a comment on the empty-rectangle rule.

The test should build two zigzag lines of 11 points whose y shifts by only 0.2, one near the origin and one at y 100. With tolerance 1 and a rectangle around the near one, only that line should collapse to 2 points while the far one keeps 11, and m_nModified must become nonzero. A second call with an empty RECT should then reduce the far line too.